The buck converter netlist text is pasted in full, as a multi-line string literal, into at least three test files. The copies differ only in the header values for tsim, td and points. Any correction to the circuit or the matrix layout has to be made by hand in every copy, and the copies can drift apart without anyone noticing. I want the test sources to describe this buck circuit in one place. Each test should state only the parameters it changes, and every test should keep writing exactly the same netlist text it writes today.

Right now, BuckExampleTableEndsAtTsim calls write_text("buck.m", …) with about thirty lines of literal netlist. The header has tsim = 2.0000e-03, td = 1.0000e-07 and points = 5000. The body is the 100 kHz buck: the tmd clock rows, Cy, Ct, Csw, Cc, thon/thoff, the X element table (V1, S1, D1, L1, C1, R1, I01), the Y outputs and numn = 4. The switching tests and the expm-based comparison test each hold their own const char* buck_netlist with the same body. Only the header differs: td is 1e-06 in one and 1e-07 in the other, with tsim 2e-04 and points 2000 in both. These are three hand-maintained copies of one circuit.

I'll move the text into a shared test header with a function buck_netlist_text(tsim, td, points) that returns a std::string. Its arguments are the formatted strings exactly as they appear now, such as "2.0000e-03". I'm passing strings rather than doubles because the netlist must stay byte-for-byte identical. Formatting a double would risk changing the mantissa width or the exponent style, and this test depends on the exact summed clock edge times. A printf-style template would also be harder to read than three string parameters. The other option was keeping the constant and patching the header with string replacement, but that is fragile.

In this file I include buck_netlist.h and replace the literal with one call. write_text probably accepts a std::string already, or converts from it; that still needs a check. The other two files change their constant to const std::string. The test itself stays as it is: it still runs run_simu with -tsim 2e-3 and -td 1e-7 and checks that the table ends at tsim. For confidence, the generated text should equal each old literal exactly, so every test should pass unchanged.